Reading meters is not reliable enough today. A read can take a meter's old answer for a new one. When a telegram the meter announced is lost, a partial readout is still printed as if it were whole. The CSV output packs a meter's records into one row with repeating description/value/unit columns, which spreadsheets and scripts handle badly. Each read should start the meter's conversation afresh, and only whole readouts should be written; an incomplete one is logged and asked again in the next polling round. CSV should give one row per record, with columns for secondary address, storage, tariff, subunit and function.

Today the tests pin the old behaviour. The CSV test expects a single row in which the meter's id, manufacturer and medium are followed by "Volume,1.234,m³". The poll-loop test hands `Poll` a reader that returns a bare set of telegrams, where an empty set means the meter did not answer. The polling program test assumes each reading costs the simulator exactly one answer. So it drops the fourth answer, reads that as meter 2 in round 2, and expects five rows in a fixed order and a literal "2 did not answer" in the log.

The reader now has to say why a readout is unusable, and "no answer" is only one reason; an announced telegram going missing is another. So the reader returns a `Readout` that carries the telegrams and a `problem` text, and `Poll` logs that text instead of composing "did not answer" itself. In the poll-loop test the fake reader returns `Readout{Volume(), ""}`, meaning a good readout with no problem. The CSV writer becomes `CsvRows`, one row per record. Its single-telegram test now checks that the row begins with ",5,1234567847010107,12345678,QXA,Water,", so it sits at position 0 when there is no time stamp. The quoting check stays, and the record part reads ",Inst,Volume,1.234,m³".

The polling test is the hard part. Each reading now sends SND_NKE before asking, so the simulator gives two answers per reading: the acknowledgement, then the data. Skipping the fourth answer now hits meter 2's readout in round 1, not round 2. But I don't want to hard-code that either. On a loaded machine the master might miss an earlier answer, and the silence would then fall on a different reading. Rather than pin a sequence, I wait for " did not answer\n" in the errors. I then take the meter name that follows " mbusctl read: " up to the next space, and assert that it is one of the two known meters. This relies on the problem text starting with the address, so that still needs a look where the message is built.

Then I count complete rows per meter, keyed in a `std::map` from address to the full expected row suffix, with zeros for storage, tariff and subunit and "Inst" as function. I note how many rows the silent meter had when the silence was logged. Then I poll the file until that meter has a newer row and at least five meter rows exist in total. That shows the silent meter was asked again, that rows are flushed while the program runs, and that at least three rounds' worth arrived, without depending on order.

After SIGTERM the checks stay structural. The exit code is 0, stdout is empty, and the file ends in a newline. The header is the first line and "older row" the second. Every later line starts with a "20" time stamp, and what follows its first comma equals one of the two meter rows exactly. That exact match also rules out a repeated header or a half-written line, so the separate "header appears once" search and the ordered expected-row table can go.

Elsewhere, the simulator needs to keep counting access numbers across SND_NKE, which has its own test. JSON readouts gain a "complete" field, the usage text describes --partial and the new CSV columns, and the printing paths call `CsvRows`.